The versioned cache reads each file it handles fully into memory: a stored file at launch, a file from an earlier store, and each freshly downloaded version. A huge file would be loaded regardless of its size. There should be a size limit. Larger stored files should be skipped, and oversized downloads should fail and leave the current version in place.

Today `load`, `takeOverEarlierStore` and `resourceCacheDidSucceedCaching` all call `core::FileManager::readFile`. That returns a `std::string` with no upper bound, and two of those paths then copy it byte by byte into a `core::Data`. I want one private static helper that opens a `core::FileHandle` and reads at most one byte past the limit. A read longer than the limit counts as too large, so a file exactly at the limit still loads. A size check followed by a separate read would leave a window where the file grows in between. Reading straight into `core::Data` also removes the extra copy. The earlier-store decoder takes text, so there I wrap the bytes in a `string_view`.

For downloads I first check `fileSize` so I can report "Downloaded file is too large." instead of "corrupted". I also delete the refused file unless it is the current cache URL, so the stored version survives. Tests should pin down four things: a file exactly at the limit loads, one byte over is refused with that message, the version stays unchanged and the refused file is gone, and an oversized stored file is not loaded at the next launch. The header comment and the limit constant document this behavior.